The COM object, the tests and other callers reach straight into the processing lifecycle's public `frame` member, and from there into its public `chain` and `channel`. Anyone holding the lifecycle can therefore change the chain's record or the channel behind the real-time thread's back. I want the lifecycle and its frame to own their state privately and expose only the operations callers actually need: processing a block, requesting a reset, reading the latency, and read-only views of format, statistics, record and channel. The goal is that real-time-owned state can't be mutated by accident from outside.

Right now MicApo forwards Reset to `lifecycle_.frame.requestReset()`, APOProcess to `lifecycle_.frame.process(...)`, and GetLatency reaches through `frame.chain.latencySamples()`. GetInputChannelCount and GetEffectsList read `lifecycle_.frame` directly. All of this works only because `frame`, `chain` and `channel` are public data members. That also means anything holding a reference can write `chain.params` or touch the channel, even though the comments say the record belongs to the real-time thread and the owner opens and closes the channel.

I'm making `frame_`, `chain_` and `channel_` private. ProcessingLifecycle gets forwarding calls for `process`, `requestReset` and `latencySamples`, plus a const `frame()` accessor. BlockFrame gets a const `chain()`, its own `latencySamples()`, `channel()` accessors, and a `setRecord` that writes the record and refreshes the published switches together. That last point matters because assigning `chain.params` directly could leave `switches_` stale.

I could have made MicApo a friend or kept handing out a mutable frame, but both keep the loophole open. Routing the two mutating calls through the lifecycle keeps the real-time path explicit. In this file, GetLatency can keep its `const BlockFrame&` and call `frame.latencySamples()`; its lock and rate guard stays as it is. GetEffectsList still reads `switchesInForce()`, only through the accessor. Other callers must follow suit: the lifecycle's own lock path probably sets the record, and that needs a look to make sure it uses `setRecord`. Test helpers such as `runBlock` take the lifecycle rather than the frame, and the test streams read through `frame().chain()` and `frame().channel()`. A test should pin down that the real-time safety run still processes ten thousand blocks without allocation through `lifecycle->process`, and that resets requested via the lifecycle are still consumed.